The tab strip of the page control re-lays itself out after every change. When many pages are added or several captions change in one go, that means repeated work and tabs that jump around in between. I want to be able to hold layout with BeginUpdate and EndUpdate. The calls should nest, and the strip should be laid out once when the last hold is released. A surplus EndUpdate must do no harm. Separately, tab widths must keep following the control's font and the pictures set on the pages.

As I understand it, attaching a page with SetPageControl or changing a caption probably triggers a full measure-and-place of the tabs straight away. A caller building a strip of several pages pays for that once per change and shows every intermediate state. What I want is a hold count. BeginUpdate raises it, and EndUpdate lowers it without going below zero. While the count is above zero, layout requests only mark the strip as stale. When the count returns to zero, one layout runs. I use a counter rather than a flag so that nested holds, for example a helper inside a larger batch, don't release early. The clamp at zero makes a surplus EndUpdate a no-op instead of leaving the control unable to hold again.

One edge matters here. While the hold is on, TabRect must report the geometry of the last real layout. Existing tabs keep their old rects even if their captions have changed, and newly added pages have a null rect. After the release, the result must be exactly what a strip built in one pass gives. So the deferred layout has to recompute everything from the current pages and keep nothing from the stale state. Measuring also has to stay tied to the font and to the image index. A font change probably reaches the control as an event, so a test of that needs to wait for it rather than check at once.

The test should build a two-page strip and hold it twice. While held, it adds two pages and lengthens a caption. It then checks that the first rect is unchanged and the new tab's rect is null under the hold, and that the new tab's rect is still null after the inner release. After the outer release, every rect should equal a reference strip built directly. An extra EndUpdate should change nothing. Finally, doubling the font should widen a tab, waiting for this with QTRY, and giving that page a picture should widen it further.